The text reader and its byte sources sit in the console layer, even though progress files, content parsers and fuzz tests use them with no terminal involved. Text reading should be its own component with its own namespace, so non-console code doesn't depend on console.

Today this StreamConsole header includes "console/text_input.h" and names ByteSource and TextInput with no qualifier, which makes the text reader look like a piece of the console. But TextFile, the list-count parser, the progress loader and the fuzz helpers all build a TextInput over a StringSource or their own ByteSource, and none of them need a console. So I am moving the reader to text/text_input.h and putting it in a `text` namespace. That is cleaner than leaving it where it is and re-exporting it, because the dependency then points the right way. ByteSink stays in console, since only console output uses it.

In this header the include, the constructor parameter and the `in_` member change to text::ByteSource and text::TextInput. The work of StreamConsole does not change. Every subclass of ByteSource elsewhere has to follow: FdSource, TerminalSource, PieceSource and ChunkedSource, along with each caller that builds a TextInput. The existing StreamConsole tests, such as EndOfInputIsZeroForKeysAndFailureForLines, should keep passing unchanged, apart from the qualified names.